Three places in the code each build their own signal set by hand and block the stop signals (interrupt, terminate, hangup) around critical work: the commit guard in this file, the temporary-file registry, and the child-run launcher. Each keeps its own list of signals and its own sigprocmask save-and-restore. The lists can drift apart, and the save-and-restore is easy to get wrong when holds nest. I want one shared definition of the stop signals and of the block-and-restore, used the same way everywhere.

Right now StopsHeld builds a set of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, blocks it in its constructor, and in its destructor flushes stdout before it puts back the saved mask. The fileio code has its own SignalsHeld and StopsDeferred that block only the three stop signals, and the run launcher has its own stop_set. I'll add a shared StopSignalHold in signals.h. It blocks the common stop signals plus any extra ones the caller names, keeps the earlier mask and hands it out through before(), and restores it in its destructor. StopsHeld then holds one as a const member with SIGQUIT and SIGPIPE as extras. Its destructor still flushes stdout. The destructor body runs before members are destroyed, so the console text is written out before a held signal can act. StopsDeferred keeps its hold in a std::optional so it can restore the mask before raising a deferred stop. The launcher takes its mask from before(), and its loop over the stop signals gets its count from the stop_signals array instead of a hard-coded 3. The test should check which signals are blocked under nested holds (the stop signals alone, then with the extras, SIGUSR1 untouched) and that each level puts back exactly the mask it found.